The game's shared state holds every game object as a raw owning pointer. The header comment says initializeGame creates them and cleanUpGame deletes them, and a hand-written destroy helper does the deleting. The sun direction is a heap-allocated vector reached through a pointer, although it is just a value. The power-up list is written out twice, once in the game code and again in the GL test fixture. Ownership should be expressed by the types so it cannot leak or be freed twice, the sun direction should be a plain value, and there should be one shared power-up order.

Right now each object in the shared state is a bare pointer set to nullptr: camera, shadowMap, screenQuad, skyCube, planet, player, decorationItems, asteroids, the three power-ups, hearts, bloom, edgeDetection and shadowBlur. The create functions fill them with new, and a local destroy template deletes them and nulls them out. sunDirection is a glm::vec3* that callers dereference everywhere (frameLightVector, the asteroid draw, the tests). powerUps() appears once as a helper in the game file and again as a static in the test fixture, and both list speed, life, shield.

I'll make every owning global a std::unique_ptr and drop the destroy template. sunDirection becomes a plain glm::vec3 initialised to (0, 0, 1). It has no lifetime of its own, so a pointer adds nothing. I'll leave renderStepTimer as a raw pointer: it is null in the game, and a benchmark sets one from outside, so the game doesn't own it. powerUps() moves into this file, declared in the header, and returns the .get() of each power-up. Keeping it next to the globals gives the game loop and the tests one order to share. This file needs the full headers of every owned type so the unique_ptr destructors can be instantiated here. The header keeps forward declarations, gains <memory> and <array>, and adds a forward declaration of Logicals::PowerUp.

The callers change with it. Creation uses std::make_unique. Identity checks compare against lifePowerUp.get(), and APIs that take raw pointers, like planet->model->draw, get shadowBlur.get(). Every *sunDirection becomes sunDirection. cleanUpGame probably should reset the pointers explicitly in creation order, as the new header comment says, rather than leave that to static destruction at exit. That matters because these objects hold GL resources that must be freed while the context is alive. I still need to check that path. Things like asteroids->draw taking *camera and *shadowBlur keep working through the smart pointer.

For tests, the existing GL tests assign sunDirection directly and call the shared powerUps(), so they exercise the new form. What needs pinning down is that a frame still renders without a GL error and looks the same, and that after cleanUpGame every global is null. That lets a second initializeGame in the fixture start clean.